Each renderer benchmark starts its own hidden offscreen window, points the asset root at the source tree, initialises the asset manager and brings up the renderer, all copied by hand. The copies have already drifted: one caches its window, the other does not. I want one shared start-up path, run at most once per process, so every benchmark starts the renderer the same way.

Right now the shader benchmark's StartRenderer holds a static SDL_Window and does the setup only on calls where that window is still null. That setup sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the user has already set, initialises SDL video, creates a hidden 1280x720 GL window, calls SetAssetRoot and AssetManager::Get()->Init(), then Renderer::Create() and Init(window). The scene benchmark repeats the same sequence behind its own cached scene pointer. One flaw in the current caching: if Renderer::Init fails, the window is already stored. The next call then skips setup and hands back Renderer::Get() as if start-up had worked. If two benchmarks ever share a binary, each would also call Renderer::Create() and the SDL init again.

I'll move the sequence into one KorvelBenchmark::StartHiddenRenderer in a shared header. It should run the setup once, remember a failure as well as a success, and return the renderer or null. Here StartRenderer keeps its own job: it calls MakeCurrent on the graphics device on every call, so GL objects are made on the thread that holds the context, but now only when the renderer is not null. The scene benchmark calls the same helper and then does its SetVsync(false) as before. This file then no longer needs SDL.h, cstdlib or the asset headers. The build must still pass KORVEL_SOURCE_DIR to wherever the helper ends up. A check should confirm that RendererOrSkip still skips cleanly when no GL 4.5 device is present, and that both benchmarks run in one process without starting the renderer twice.